Field reads through RepoR and RepoRN run for every field shown on screen, but they currently allocate more than they need, probably through an internal cache and temporary string copies. A read should allocate nothing beyond its own result: a numeric read should allocate nothing, and a string read only the returned string, when it is too long to live inline. I also want a regression test that fails if extra allocations creep back in.

RepoR takes a descriptor such as "DIPX$,00001,40,2,0,Q901" and returns the formatted field. RepoRN returns a number. Both are called for every visible field. I expect the current path to copy the descriptor and the record slice into temporary strings, and probably to keep a cache of them as well. Each of those is a heap allocation on a hot path. Dropping the cache and parsing the descriptor and record in place should leave only the construction of the result.

To pin this down I want a test that counts allocations. I replace the global operator new, with matching deletes including the sized one, and have it increment a counter only while a flag is set. The flag keeps gtest and fixture setup out of the count. I switch it off before any EXPECT runs. The record is a leading "-" followed by fifty '1's, with offset 222 patched to "1" so that P054 reads as 1. A 40-wide read with 2 decimals gives "-0", thirty-seven '1's and ".11". That is long enough to need the heap, so it accounts for the single expected allocation. An 8-wide read gives "-01111111", which should fit inline, and the numeric read should allocate nothing. The total should therefore be exactly 1.

The descriptor literal is longer than typical inline string capacity. If RepoR's parameter builds a std::string from it, that alone would break the count, so its signature probably needs to take a view or a char pointer. The exact count of 1 also assumes the library's small-string buffer holds nine characters, which is true of common implementations. The value checks keep the formatting unchanged while the internals are reworked.